Several test files bring a name in with a file-scope using-declaration just to use it once. In the OddsCommand test, `poker::Card` is imported for a single return type. I want those one-off imports gone so each file's using list only names what the file really leans on.

Near its top, the OddsCommand test declares `using poker::Card;` next to `using poker::texas_holdem::OddsCommand;`. As far as I can tell, the only place `Card` appears is the `request_cards` override in `CountsAtEachStep`, which returns `std::vector<Card>`. A file-scope using-declaration for a single use adds a line and hides where the type comes from, with nothing gained. The same pattern shows up for `shared_hand_histories` and `matches_golden` in other test files, so I'm treating this as one cleanup across them.

The fix is to drop the declaration and write `std::vector<poker::Card>` in the override. I'd rather not switch to a broader `using namespace poker`, because that pulls in far more than one type. Spelling the type out in full leaves the override's signature and behaviour unchanged. It still has to match the base `ConsoleSequencer::request_cards`, and the compiler checks that through `override`. No new test is needed. The existing tests just have to compile and pass unchanged, and I still need to confirm that nothing else in the file depends on the unqualified `Card`.